The extra t-z curves computed at user-requested depths currently overwrite the main t-z curve table. After they are built, the main curves no longer hold their solved values. The extra curves should be kept separately so that building them leaves the main set and its report and plot output intact.

Right now extra_tz_curves rebuilds curve i of the main table for every in-range extra depth i. It calls add_curve and sets curve_max_transfer[i], then shapes the curve, which clobbers whatever the solved analysis stored in curve_z, curve_t and curve_points. The plot and report writers for the extra block read from that same table. So the main curves are silently corrupted once extra curves exist. I'm giving the extra curves their own storage (extra_curve_z, extra_curve_t, kind, friction angle, max transfer) and splitting the sand and clay shaping into helpers that write into any pair of point arrays. That is simpler than copying and restoring the main table around the extra pass.

The writers need to work on raw arrays too. So I'm declaring a write_curve_points overload that takes z, t and a point count, and the plot check takes arrays as well. Extra curves always have kCurvePointCount points. The header comment for extra_tz_curves should say the main set is left alone. A test should build the main curves, run extra_tz_curves, and check that the main curves are unchanged while the extra curves match the expected sand and clay shapes at each in-range depth. Out-of-range depths should be skipped.